Several types in the project are named in lower case: the per-process entry that Pidfds keeps (`held`), the cached process identity (`procWho`), the process listing types, the card reader helpers, and the test host model's client and process records. Everywhere else, types use capitalised names. The mix makes a type hard to tell apart from a variable or member at a glance. For example, `held` the struct sits beside `held_` the vector. All type names should follow the one capitalised style, and behaviour must stay exactly as it is.

In this file, Pidfds keeps a vector of entries whose type is called `held`, while the member holding them is `held_`. The type appears in `find`'s return type, in the lambdas passed to `std::find_if` and `std::any_of` inside `Sync`, in the local `next` vector, and in `Send`. The lower-case name reads like a variable, which clashes with the project's usual capitalised type style. I am renaming the type to `Held` and leaving the member `held_` and the method `find` as they are. That makes type and data visibly different without changing any of the fields or the logic.

This is a pure rename, so the matching spots in the header have to change together with it: the private struct declaration, `find`'s declaration, and the `std::vector<Held> held_` member. Because the struct is private, nothing outside Pidfds should name it, though a quick search for stray uses is cheap. The same style fix runs through other code at the same time: `procWho`, `procListing` and `procEntry` in the gpu code, `counter`, `reader` and `readings` in the sampler, `cardFiles`, and `client` and `process` in the test host model. Each of those needs its declarations and every use updated consistently, or the build breaks.

I am not touching the logic at all. The `keep` entry is still moved first, the `kMax` cap, the skip for a pid of zero or below or zero start ticks, and the duplicate check all stay the same. No new test is needed. The existing Pidfds tests passing unchanged is what shows that only names moved.